Every profile file a program reads is decoded and parsed from scratch the first time in each file epoch, even the data files we ship ourselves (ID128.inf, cn128A.INF, cn128B.INF), which are large and almost always read unchanged. When one of those files is read byte for byte as shipped, it should be served without parsing, with exactly the same contents a parse would give. A file differing by even one byte must still be parsed like any other file. Repeated lookups of the same path one after another should also cost less than they do now.

Today `LoadProfile` looks up `cache.seen[path]` on every call, which hashes the whole path string. When the epoch has moved on, it calls `LoadFromDisk`, which reads the file and always runs `IniDocument::Parse(DecodeFileText(...))`, bumping `cache.parses`. The shipped files go through that same path, so their index is rebuilt even though its contents never change. Since `IniDocument` can now produce an `IniIndex` and can be built over an existing one, I can compile in the indexes for the shipped files. In `LoadFromDisk` I call `FindFrozenProfile(bytes)` on the raw bytes before they are moved into the decoder. On a match I build the document with `IniDocument::Over(shipped->index)` and leave `parses` alone. Matching on the exact bytes, not the name or size, is what keeps an edited file on the normal parse route.

For the repeat lookups, a reader usually asks for one path many times in a row. So I keep `lastPath` and a `Seen*` into the map, and I compare strings before falling back to the hash lookup. Pointers to `unordered_map` elements survive rehashing but not `clear()`, so `ForgetProfile`, which clears `seen`, must also reset `last` to null. Anything else that erases from or clears `seen` still needs a look, because a stale pointer there would be read after it is freed.

The test should read each shipped file from the data directory and check that `FindFrozenProfile` finds it. It should compare the frozen index with a fresh parse field by field: text, keys, sections and both slot tables. It should then confirm that a read through the API returns the parsed value without raising `ProfileParses()`. Finally, it should append one byte, advance the epoch, and see exactly one new parse.